When a MARC-8 record contains an escape sequence that designates a character set yaz does not have, yaz accepts the designation without complaint. It then rejects every byte that follows in that set, so the rest of the field cannot be shown. Such an escape should instead be treated as ordinary bytes, not as a change of set. The bytes after it should then read in the set already in force. For example, "a", ESC, "$&b" should show as "a", the placeholder for the ESC byte, then "$&b". Escapes to sets yaz has must keep working as before.

Today decodeCarefully walks the bytes, and whenever escapeLength reports a well-formed escape it stores that escape as the current g0 or g1 designation, using designatesG1 to pick which, and skips past it. It never asks whether yaz knows the designated set. yaz takes such a designation silently and then fails on the following text. So one stray or nonstandard escape, such as "$&" in a control field, costs the rest of the field, even though those bytes read fine in the set that was already in force.

I want the loop to accept an escape only when it has a nonzero length and also designates a set yaz actually has. Otherwise the ESC falls through to the byte-by-byte path like any other byte. I could hard-code a list of final characters, but the point is to match what yaz does, so I ask yaz itself. I decode the escape followed by a probe character, accepting a non-empty result. The probes are "!" and "A" for the single-byte sets and "!0!" for the East Asian set. In G1 they become A1, C1 and A1 B0 A1. Each question goes to yaz once per designation and per thread. The answers live in a thread_local table indexed by multibyte, intermediate (none or one of "(,)-"), the "!" bang, and the final byte less 0x20. I give the table no destructor, as in howYazWrites.

Two-byte escapes (ESC g, b, p, s) select sets of their own and designate nothing, so I answer yes for them at once. The final byte after subtracting 0x20 has to fit the 95 slots. That probably holds because escapeLength has already validated the sequence, but I should check. The test should pin the "a", ESC, "$&b" case in field 001. The existing cases still exercise the escapes yaz knows.